The shell-folder path specifiers do not work yet. Asking psCommonFiles, psDesktopMenu, psProgramFiles, psProgramMenu, psStartMenu or psStartupMenu for a path throws a "not built yet" error. psBDEDLL throws the same way whenever the Database Engine's DLLPath is missing from the registry. As a result, any install whose destination rests on these specifiers cannot resolve a path. These specifiers should give the real folders from the registry, and psBDEDLL should fall back to the BDE folder under Program Files. Shortcuts also need a specifier that gives the folder of the object they link to.

Right now the tests in this file confirm the unfinished state. The shell-folder test checks that `install->GetDestPath()` throws `ENotBuiltYet`, and the BDE test checks that `psBDEDLL` throws when DLLPath is absent. On the implementation side, each shell-folder specifier calls a `ShellFolderNotBuilt` helper that throws. `TpsBDEDLL::GetPath` calls the same helper on an empty registry value. So neither test can stay as it is once the folders are resolved.

For the implementation, I want a single place that reads the shell folders, and I think a small `paths/ShellFolders.h` module works best. It would hold GetCommonFilesFolder, GetDesktopFolder, GetProgramFilesFolder, GetProgramsMenuFolder, GetStartMenuFolder and GetStartupFolder, reading the user's Shell Folders key and the machine's CurrentVersion key. The registry reads would go through a `ReadRegString` helper. Each specifier then becomes a one-line forward to its function. The alternative is to read the registry inline in every specifier, which would spread the key names around. The tests need `kShellFoldersKey` and `kCurrentVersionKey` from that header to seed values, so this file has to include it.

There are several edge cases to cover. Values come back with the trailing backslash stripped: a "Start Menu" entry ending in a backslash should come out as "C:\Profile\Start Menu", and ProgramFilesDir "D:\Apps\" as "D:\Apps". The BDE fallback is the Program Files folder with a backslash added, followed by "Borland\Common Files\BDE". The result is then cut at the first semicolon. Without any registry values the default is "C:\Program Files\Borland\Common Files\BDE". With ProgramFilesDir set to "E:\Apps;F:\" the cut gives "E:\Apps". That cut is something I should check deliberately, not assume. Once DLLPath is registered it still wins over the fallback, and its first entry is still taken as read.

psObjectLink is the new piece. The shortcuts create it rather than the standard form, so `psObjectLink` should not exist on a freshly loaded form. It should still register so that `StandardPathSpecifiers().FindByClass<TpsObjectLink>()` finds it. To avoid depending on the shortcut classes, it asks for an `IObjectLinkShortcut` interface that exposes `LinkedObject()`. In the test a small `TLinkHolder` plays the shortcut. Two error messages need pinning. One is for a component that isn't a shortcut ("Install1 must be a TCustomInstallShellLink …"). The other is for a shortcut with no link ("Cannot use ddObjectLink for Shortcut1 unless you assign a value to ObjectLink"). Then the happy path: a linked group with DestDir "\Docs" resolves to "C:\Program Files\MyApplication\Docs".

Because another test file also needs to catch exception text, I'll move the `ErrorOf` template out of this fixture into `support/ErrorOf.h` and include it from there.

The tests should pin down four things. First, one table-driven test that loads with "-sE:\Dist", seeds the registry, attaches a file group, and checks every standard specifier's path except psBDEDLL's for that group: archive paths under E:\Dist, MyApplication under the Program Files folder, and the Windows and system folders. Second, a table of every description, checked through both `GetDescription` and `GetComponentDescription`, plus psObjectLink's description. Third, the psObjectLink behaviour above. Fourth, a check that freeing a custom `TPathSpecifier` clears a group's `DestDirType` and leaves its path as the bare relative "\Docs". I expect that last one already holds. Now that path expansion can actually run, it is worth locking down.